The search-chains test hands the reader a "stale" header map that lives on the stack. Header-map memory is now released by shared cleanup code that calls free(), so the map must be owned heap memory, like real maps. The test should stay valid under that cleanup.

Right now SearchChains points quote.name_map at a local array holding a single null. That was harmless while nothing freed it. Header maps are read into malloc'd storage: an array of strings ending in a null entry. I am moving the freeing of that storage into one routine. It frees each entry, then the array, then clears name_map, and the HeaderMap fixture teardown will call it instead of its own loop. The "stale" map in this test is probably meant to be dropped by cpp_set_search_chains or by the cache teardown. That still needs a look. If either one frees it, passing a stack address to free() is invalid and could crash or trip a sanitizer.

I could clear name_map by hand before the reader lets go of it. That would stop the test from exercising the real release path, though. So I allocate the map with calloc(1, sizeof(char *)) instead. That gives an empty map whose only slot is already null. The release loop then frees no entries, frees the array, and sets the pointer to null. The chain assertions stay as they are: quote_include and bracket_include must still point at &quote and &bracket. Run under a memory checker, the test should then show no invalid free and, if the reader really releases stale maps, no leak either.